When text contains a valid UTF-16 surrogate pair, such as an emoji, saving the document should keep that character intact. Only characters XML cannot carry should become U+FFFD. This should hold for both UTF-8 output and UTF-16 text output, so that legitimate non-BMP content survives a save.

The current test shows that saving replaces characters XML cannot carry with U+FFFD. Those are a control character like 0x01, a lone high surrogate 0xD800 followed by a normal letter, and 0xFFFF. I suspect the replacement check looks at each 16-bit unit on its own, so every surrogate fails it. If so, a correct pair like 0xD83D 0xDE00 would probably come out as two replacement characters instead of U+1F600. The check needs to know about pairs. A high surrogate directly followed by a low surrogate forms one valid code point and is kept. A high surrogate at the end of the string, a high followed by a non-low unit, or a low with no high before it is still replaced. Widening the allowed range without pairing would let lone surrogates through, which is wrong.

The UTF-16 path used by SaveToText probably needs the same cleanup, ideally through one shared routine, so both outputs agree. The test should check that saveUtf8 and SaveToText give the same result. Both must keep the emoji and still replace the lone surrogate, the control character and 0xFFFF.